The execute-command helper writes the "modelPath" element itself and keeps its own copy of the element name. The base command helper already owns the model path and knows how to write it. When the execute helper builds a query set with the builder, it should produce the same "modelPath" element through the base helper. There should be one definition of the element, not two that can drift apart.

Today QFCommandHelper exposes GetModelPath and a MakeModelPath that takes an ORVIDOM_Element and finds or creates the child. QFExecuteCommandHelper::doMake builds its querySet with an orvidom::Builder. It calls querySet.textElement with its own kElemModelPath constant and GetModelPath(). That leaves the tag name defined twice and the writing logic split. The existing overload doesn't fit, because it works on a finished element with find-or-create semantics. A builder only appends to an element that is still being made.

I'll add a const overload of MakeModelPath that takes a const orvidom::Builder&. It appends the text element using the base helper's kElemModelPath and m_modelPath. In the header a forward declaration of orvidom::Builder is enough. Then doMake calls MakeModelPath(querySet) and drops its local constant. The call keeps the same position, after the expressionLocale attribute and before the queries, so the order of the output stays the same. A test should check that the generated querySet still has a "modelPath" child with the model path text in that position.